Under the AVX2-based emulation of AVX-512, the aligned 512-bit load and store of doubles do not fault on an address that is not a multiple of 64 bytes. A 32-byte-aligned pointer passes silently. On real AVX-512 hardware the same code would crash. The emulation should stop the program on such an address, as the instructions do, so that alignment bugs show up during emulated testing.

Right now the file overrides only `_mm512_alignr_epi64` and `_mm512_abs_pd` with its own functions. `_mm512_load_pd` and `_mm512_store_pd` still go to SIMDe. As I understand it, SIMDe only assumes the alignment and lowers each access to two 256-bit moves. Those moves need just 32-byte alignment, so an address aligned for AVX2 alone goes through. I'll follow the existing pattern: `#undef` the two macros and redefine them to small inline functions in the emulation namespace. Each function checks `uintptr_t % 64`, calls `__builtin_trap()` on a mismatch, and then does the unaligned load or store. I use the unaligned forms because, once the check has passed, no further assumption is needed. Trapping seems closer to a hardware fault than an assert, and it keeps working when NDEBUG is set.

To test this, the enum of intrinsics gets a new entry, and the emulated runner gets a case that loads from `a` and stores to `r`. The existing per-lane test needs an empty branch for that entry. A new test should check that a 64-aligned copy moves the eight values exactly. It should also check, with `EXPECT_DEATH`, that the load and the store each die on a source or destination offset by four doubles. That offset is 32-byte aligned but not 64-byte aligned, which is exactly the case AVX2 would let through.